In the handheld simulator's command-line parser, the name bound to an option's spec when an option is looked up should read as "the option" rather than "spec", in both the parsing pass and the later check that each option belongs to the command. This is a naming cleanup only. Parsing, error messages and accepted command lines must stay exactly as they are.

Within `parse`, `findOption(name)` is called twice, and both results go into a local named `spec`. The first call happens while arguments are read: a null result raises "unknown option --" plus the name, and a spec whose `takesValue` is false rejects any value and records an empty string. The second call happens in the loop after the command is known. There, a non-empty `commands` list that lacks `line.command` raises "is not an option of". I am renaming both locals to `option` so they read the same as the rest of the parser's wording. The type `OptionSpec` and the function `findOption` keep their names, so this stays local to the function.

Every use inside each scope has to be renamed, or the code will not build. Behaviour does not change. The existing tests that turn away bad command lines should pass unchanged and are enough to confirm that. Other files move their include of `QuelvordProcess.h` from `tests/tools` to `tests/support` at the same time, but that change has nothing to do with this rename.